The threshold kernels for complex float and double values have no scalar reference. Every other threshold kind can be checked against one, so these kernels cannot be tested bit for bit across their variants, counts and peel lengths. The reference has to reproduce, exactly, which values get flagged and the scaled results, including zero magnitudes, NaN components and magnitudes that overflow when squared.

The reference file already models above and below clamps on real values. The integer belowAbs forms are an example. There is nothing for complex magnitude clamping, and the new sweep test needs a per-value model to compare against. The float kernels compute m = re*re + im*im, flag with squared < m (above) or not squared <= m (below), and scale by a reciprocal-square-root estimate that is refined once: (r * level/2) * (3 - (m*r)*r). A flagged zero below instead gets the level added to its real part. The only way to match those bits is for the model to take the same processor estimate, so it calls _mm_rsqrt_ps on a set1 of m at run time. A std::sqrt or 1/sqrt formula would differ in the last bits. That call needs <immintrin.h>.

The double kernels work differently. They scale by sqrt(squared / m), which needs <cmath>, and below with m == 0 they set the real part to the level rather than adding to it. Their last single value in an odd count uses a different comparison, not (m <= squared) above and m < squared below. This matters for NaN, where the two forms disagree, so I add a lastSingle flag. The tests should cover magnitudes exactly at the level, signed zeros (an imaginary -0 must be kept), NaN components, and values whose squared magnitude overflows.